When a design file holds more than a thousand of one object kind, the error only vaguely mentions the kind, and its wording may suggest the file was loaded. The message should say the file has more than 1000 wrecks, more than a system can hold, and that the designer cannot open it. Today's wording gives the user no clear reason for the failure.

Today the test for a file with more than a thousand wrecks only checks that the TableFullError message names the file and contains the word "wrecks". That is too loose. It would accept a message that hides the limit, or one that talks about what was "loaded", which misleads a user whose file the designer will not open. The message should say exactly why: "more than 1000 wrecks, more than a system can hold; the designer cannot open it". The show command reports the same sentence for a crowded file, so the two paths should agree, and the message probably needs to be built in one shared place.

The test should pin the exact phrase and also require that "loaded" does not appear at all. The existing checks after the catch stay as they are: the wreck count still equals kTableCapacity, and IsLive still holds for index kTableCapacity. I'm leaving open whether those describe the right state after the failure. I only tighten the message here. The code that throws still needs to be updated to produce this text.